Our kernel32 compatibility header covers modules, resources, interlocked operations, critical sections and the last error, but it has no thread support. Code that starts a worker thread, waits for it, reads its exit code and closes its handle cannot compile against it. The same goes for code that asks about the calling thread's stack bounds or its CPU time. We want this common subset of the Win32 threading API declared with its usual names, signatures and constants, so such code builds and runs unchanged. Callers must be able to use CreateThread, WaitForSingleObject, GetExitCodeThread, CloseHandle, GetCurrentThread, GetCurrentThreadStackLimits and GetThreadTimes.

Today the header declares critical sections and GetCurrentThreadId inside its extern "C" block. It also defines the DLL_PROCESS_* macros after that block. Nothing in it creates, waits on or queries a thread. I need to add declarations in the same style, with QB_PLATFORM_API and WINAPI. I also need the types they rely on. LPTHREAD_START_ROUTINE goes in as a function-pointer alias. SECURITY_ATTRIBUTES can stay a forward-declared struct, because callers only ever pass a pointer, usually null. PULONG_PTR belongs in the shared windef types next to ULONG_PTR, not in this header. The constants go with the existing macros outside the extern block: INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, STILL_ACTIVE and STACK_SIZE_PARAM_IS_A_RESERVATION.

I am not aiming for full Win32 semantics, and the header comments need to say exactly what is supported. A thread handle is waited on once, with INFINITE or 0, and closed once. Closing the handle of a thread that is still running lets the thread run to completion; it does not stop or detach it in any surprising way. GetCurrentThread returns a pseudo handle that is never closed. GetThreadTimes only knows about the calling thread. It reports creation and exit times as zero, and kernel and user time as the CPU time used, in 100-nanosecond units. GetCurrentThreadStackLimits returns the lowest address and one past the highest. Writing these limits down keeps callers from assuming general waitable objects or other threads' times.

The implementation lives elsewhere and still needs a look. In particular, I should check that CloseHandle doesn't clash with any existing handle closing for files or other objects. Tests should pin down these cases. A thread's return value comes back through GetExitCodeThread after an INFINITE wait. A zero-timeout wait on a running thread gives WAIT_TIMEOUT. GetExitCodeThread reports STILL_ACTIVE before the thread finishes. Closing a handle early still lets the thread finish. The stack limits bracket a local variable's address. GetThreadTimes on GetCurrentThread yields non-decreasing user time.